The semitone check window can claim a tone is playing when nothing reaches the device. If a frame write fails, the tone label still shows the frequency, and Enter keeps stepping levels that never play. When the connection gives the device up, the window is not told. Its controls stay live, any running test carries on, and no tone-off goes out while the port is still open. The window should show no tone after a failed write or a lost device, Enter should do nothing, and a lost device should stop the run and silence the tone. The chart should also keep the transducer the window opened with.

Today SendToneFrame in CTX_SEMI_CHK updates the slider and level labels and then calls SendSemiToneFrame. It ignores the result and sets IDC_STATIC_TONE from g_bSemiToneOn. So when the write fails, the label still reads something like "2,000Hz". OnOK only checks g_bSemiControlsOn and m_bEnterLatch, so after a failure an Enter still steps the level, and the window shows a tone the client never hears. The fix at the point of sending is small. If SendSemiToneFrame reports failure, I clear g_bSemiToneOn before the label is written. OnOK also returns early while g_bTxError is set, because with the write latch on nothing reaches the line and stepping would only mislead.

Device loss is the bigger gap. The window learns about trouble only through its link-watch timer, and by then the connection may already have closed the port, so a tone-off frame has nowhere to go. The connection can run registered silencers on expiry, innermost first, while the port is still open and before it forgets the device. I register one in OnInitDialog with AddDeviceSilencer and remove it in OnDestroy and in the destructor. The destructor covers the case where OnDestroy never ran, and removing it first in OnDestroy keeps a dying window from being called back during its own teardown. The other check windows and the auto-measure window get the same treatment, so the semitone window should match them.

In OnDeviceLost the order matters. m_run->Stop() ends a run with its tone-off and stop frame, and the end of a run re-enables the test controls while g_bSemiControlsOn counts as on. So I clear g_bSemiControlsOn first, then stop the run, then disable the test controls and the AHL button, clear g_bSemiToneOn, and send one more tone frame. That frame carries the off state and also refreshes the label. If the write latch is already set, these frames simply stay off the line. The silencer then only makes the window honest; it puts nothing on the wire.

RefreshChart reads g_nTransducer on every repaint. Probably the global can change while the window is still open, for example around a reconnect, and the chart would then switch transducer under an ongoing test. I capture it into m_nTransducer in OnInitDialog and draw from that. The full check window and the auto-measure window get the same capture.

The window test should cover both troubles in one loop. Start with 2,000Hz playing. In the first case, make the recorder fail, press Enter, and check that exactly the one attempted tone frame was recorded, that g_bTxError is 1, and that the label falls back to off. In the second case, let the connection give the device up. The tone-off should be recorded, the controls disabled, and the label off. In both cases a further Enter must step nothing.